The COM-port mapping always falls back to the machine's own /dev/ttyS<n-1>. That makes two things impossible. Tests cannot point serial-device lookups at a folder of pseudo-terminal links. parlix-cli cannot make one run on a given device without first writing a dosdevices link. Both are wanted, so tests stay off real hardware and a single device can be tried quickly.

Today PortDevicePath(n) uses the dosdevices link if there is one: the link's target when it is a symlink, or the link itself when it merely exists. Otherwise it returns a hard-coded "/dev/ttyS%1" with n-1. Nothing redirects /dev, so anything that looks for serial devices, such as the new adapter listing in the options dialog, would probe the real machine during tests. I want a folder that stands for /dev, read from $PARLIX_DEV on each call so a scoped test can set and unset it. It should default to /dev and pass through a cleanPath. The ttyS fallback will use that folder.

Separately, the CLI's --device needs a process-wide override. When it is set, PortDevicePath returns it for every n, ahead of any link; clearing it with an empty string brings the mapping back. This is simpler than writing and removing a link. The header comment on PortDevicePath needs updating to match. Tests should pin down several things. DeviceFolder should follow the variable and return to /dev once it is gone. COM2 should map to ttyS1 under that folder. The override should beat an existing com3 link and apply to COM1 as well. After it is cleared, the com3 link and /dev/ttyS0 should come back.